The window's show and hide animations only receive a length of time. Whatever draws them has to repeat the zoom scale, fade and curve on its own, and these can drift from the animation definitions that the controller times its follow-up work by. The window should be handed the complete zoom definition, so the drawn animation and the controller's timing always come from one source.

Today MainWindowController::showWindow passes WindowAnimations::kZoomIn.endTime() to runShowAnimation. animatedHide and hideOnDeactivation store kZoomOut.endTime() in a local Duration, pass it to runHideAnimation, and also use it as the asyncAfter delay before finish or orderOut. The window interface documents the figures in a comment (zoom-in from 1.18× and transparent, zoom-out to 1.35× and transparent), so the implementation probably hard-codes them. The window gets only the duration and has to invent everything else.

I will change the interface so runShowAnimation and runHideAnimation take a const WindowAnimations::Zoom&. The header will include app/WindowAnimations.h in place of base/Time.h. In the controller I pass kZoomIn or kZoomOut directly and keep kZoomOut.endTime() as the delay for the follow-up work, so hide timing does not change. Every implementer has to be updated: the test fakes, including the one that logs "zoom in/out N s", which now logs zoom.endTime(). The platform window probably also needs work to read scale and opacity from the Zoom. Tests should confirm that the logged durations stay the same and that finish or orderOut still run exactly when the zoom-out ends.